When the installer moves its records into place, it can replace a file that someone else put at the backup's name while the installation was running. A user's own file must never be overwritten. In that case the installation should report a failure, leave that file where it is and undo itself.

Today, when the backup's name exists and an aside is wanted, the code moves whatever is at `final` onto `asideHost` with `moveFileOver` and then moves the new records over `final`. The set-aside file gets no check. The earlier look that found the name free, or found only a backup of nothing, can be out of date by then, because another writer can put a file there in between. A check made before the move is open to that same gap. So I inspect the file only after it has been moved aside, since nobody else can change it there. `isEmptyBackup(*aside)` then decides. A backup of nothing may wait to be dropped. Anything else goes back to `final`, `aside` is cleared only if that move back succeeds, and the installation fails.

The failure is reported through `listLine` with a fixed message naming `backupFinal`. A test should hook `registerUninstall` to write a file at i.bak. It should cover both starting states, no file there and an empty backup there, with the user choosing undo. The test then checks that the file still holds its own content, that the message appears, that `procedureErrors` is 1, that e.txt is gone and that Temp is empty.